The desktop-buses test binary also acts as a fake "second nasfinder". It needs a custom main() that runs in a special claim mode when given a bus address on the command line. Its test starts a copy of itself as a child process to check that a second instance asks the first to show its window.

That makes the binary two programs in one. The second-instance story should be covered in the tray lab, with a real second process. This suite should go back to being a plain guiless test, and its header comment should say where the second-instance path is now checked.

Today DesktopBusesTest has its own main(). When argv carries the claim flag and an address, main() connects to that bus as "claim" and calls InstanceService::ClaimInstance. It prints the claim name ("First", "Second" or "NoBus") and the elapsed milliseconds, then exits. Otherwise it runs QTest::qExec. The slot theFirstClaimOwnsTheNameAndASecondProcessAsksItToShow relies on this mode. It claims First on its own connection and checks that the observer sees first.baseService() as the owner of io.github.nasfinder. It then starts applicationFilePath() with the claim flag and waits up to 10000 ms for the child to finish. It expects the output "Second" with a time under 2000, and exactly one showRequested.

The trouble is that the test executable acts as the second nasfinder. Its output is a small text protocol that only this file understands. The real second instance is the application itself, and the tray lab is where a second nasfinder asking the first to show its window is now covered. So I drop the self-spawning test and the dual-purpose main() together. The slot is the only caller of that main, so removing one means removing the other.

I could keep the slot and split the claim helper into a separate executable. That would mean another target just to stand in for the app, and it still would not be the real program. Covering it once in the tray lab, with the real app, is simpler.

What stays matters. anOwnerThatDoesNotAnswerStillGivesSecondWithin2s keeps the timing guarantee in-process: the owner's thread is busy in the claim, so it cannot answer Show, and ClaimInstance must still report Second. theObjectOffersShowAndSearchNowOnly keeps checking the exported interface. With the custom main gone, QTEST_GUILESS_MAIN(DesktopBusesTest) provides a QCoreApplication, which is all the bus tests need. The includes for QProcess, QElapsedTimer and cstdio may now be unused, and I should check whether other tests still need them before removing them. The build files may still pass the test binary's path or the claim flag somewhere, which needs a look. The class comment gets a sentence pointing to the tray lab, so nobody wonders where the show-on-second-launch path went.

For verification, the remaining slots should pass unchanged under the generated main. No test should start a child process. The second-instance behaviour should be pinned in the tray lab instead: one process exists, another asks it to show, and the window appears.